The engine divides its work arrays (WORK, BWORK, and the dense RWORK/IWORK) into sections at fixed offsets, but those offsets are written out again and again as arithmetic in N. The storage checks, the position setup, the Broyden and dogleg code and the accessors each repeat them. Nothing ties the copies together, so a change to one section can quietly disagree with the others and corrupt the dense solve or the Broyden update. The partition should be defined once, with every check and every use following that one definition, and with no change in results or storage errors.

Today the dense partition exists only as scattered expressions. `run()` and `solve_dense` each test `N > kMaxDenseOrder || lwork() < 11 * N + 2 * N * N` and repeat the same `finish(no_storage(...))` choice. `validate()` makes the same test a third time. `start()` writes 1-based positions into `ORVK_SPOPT2` and `ORVK_NWOPT1`: `IA` at `6 * N + 1`, `X` at `3 * N + 1`, the bounds at `N + 1` and `2 * N + 1`, and the trailing sections built from `n2`. It also sets `S1.IFS`, `IFSOLD`, `IMASK`, `IFSAV` and `IXS` from further multiples of N. The accessors hard-code `XS()` at `WORK + 5 * N` and `FS()` at `WORK + 6 * N`. `restore_dogleg_base` indexes `DW()` at `2 * N` and `3 * N`. `residual_rest` and the Broyden calls address BWORK at `0`, `N` and `2 * N`.

That makes every section an unwritten agreement between distant lines. Suppose someone widens one section. The storage check, the option-block positions and the raw pointer arithmetic all have to move together, and missing one goes unnoticed until the solve reads the wrong words. The structural-scaling check in `validate()` also assumes a WORK size of `7 * N` on its own.

I'll describe the layout once, in a small object built from N and held by the engine as a const member `W`. It gives named 1-based positions (`rhs`, `jac`, `dx`, `xlb`, `xub`, `dlow`, `dupp`, `w1`, `w2`, `iw3`, `w4`, `xs`, `fs`, `base_x`, `base_f`, `dogleg_x`, `dogleg_f`, `old_xs`, `old_fs`, `mask`), plus `dense_len`, `work_len` and a `dense_fits` flag. A `section(array, pos)` helper turns a position into a pointer. I prefer this to a set of offset constants or macros. The option blocks want 1-based integers while the C++ code wants pointers, and one source that serves both stops the two conventions from drifting apart. The repeated room check becomes one member that ends with -6 on failure. `run()` and `solve_dense` both call it. `validate()` keeps its own return-code form but reads the same `W.dense_fits` and `W.dense_len`.

The order limit needs care. `kMaxDenseOrder` guards against `2 * N * N` overflowing IWORD. I'll move that guard into the layout: if the positions cannot be represented, `dense_fits` is false and the error stays `kShortOther`. When the layout fits but LWORK is short, the report stays `kShortLength` with the needed length. The layout has to be computed without overflowing for any N it is given, including huge ones, so it must check before it multiplies. The structural-scaling room becomes `W.work_len`. That should equal the present 7N, but I need to confirm it.

Other code has to follow. `set_positions` uses `W.rhs` for `IB`. The sparse Broyden call takes `old_xs()`, `old_fs()` and `mask()` instead of offsets into BWORK. `call_dogleg` and `DX()` use the layout, and `DX()` keeps reading `ORVK_SPOPT2.X` in sparse mode, since there the package decides where it leaves the solution. Any remaining literal offsets elsewhere in the engine still need a search.

Tests should pin down the following. For several N (1, small, and the largest that fits), every position matches the value the old arithmetic gave. With LWORK equal to `dense_len` the solve runs, and with one word less it fails with the `kShortLength` error and reports the same required length. An order past the limit gives `kShortOther`. The structural-scaling bounds reject at the same sizes as before. Dense and sparse runs with `JUPDT == 2`, plus a dogleg case that restores its base, give the same iterates as before.